The corrupt-volume test still drives scanning and recovery through the old process-wide dispatch state: a global destination folder, a global list of deleted files, a scoped global log channel, and begin_recovery_run/recover_file calls. The rest of the project now passes drive, catalogue, run control and channel explicitly, so this test must move to that interface. It matters because the test has to keep checking the same things: damaged volumes scan and recover without escaping the output folder, and named files keep their listed size.

Today the test opens the image with a DriveScope it never refers to again. It installs a ScopedChannel around a RecordingChannel and calls dispatch::scan_drive() with no arguments, then walks catalogue::deleted_files. For recovery it sets dispatch::destination_folder, calls begin_recovery_run, and passes an outcome pointer to recover_file for each file, with keep set to true and then false. Everything goes through globals. The sibling tests already use the explicit workflow interface, where the scope holds the drive, the catalogue and the run control, so this test needs the same shape.

I'll name the scope s and call workflow::scan_drive(s.drive(), s.catalogue, s.run, log, {}), passing the test's own RecordingChannel directly in place of the scoped global. That keeps the local log the test already declares, even though the other tests use s.channel. The name set comes from s.catalogue.files(). Recovery becomes a workflow::RecoveryRun built from s.drives, out.path(), s.run and log, and run.recover(f, keep) returns the outcome by value instead of filling a pointer. I'll give the RecoveryRun its own inner block so it ends before the checks that follow it and while the DriveScope is still alive. That is probably where it finishes the run and reports to the channel, which begin_recovery_run used to handle through globals. The include list moves from the dispatch headers to workflow/recovery_run.h and workflow/scan_run.h.

What the test checks must not change. The sized file keeps its listed size, the expected names are still found, and every non-empty output_path lies inside the output directory for both keep settings. The RSS measurement around the scan stays where it is. One thing needs a look: whether the old ScopedChannel set-up routed other output that some later assertion depends on.